When `kel` produces JSON, progress and status messages are mixed into standard output along with the JSON. Anyone who pipes the JSON into another program ends up with text that does not parse. With JSON output, standard output should hold only data (the JSON or the stored bytes), and every other line should go to standard error. The test suite also needs a way to state this behaviour, so that a case can show which lines arrive on standard error and check that they stay out of standard output.

Today the case runner captures one stream. A case's OUTPUT is compared against standard output only, so it cannot express "these lines went to standard error". The messages layer is getting a switch, which the dispatcher turns on when options.json is set. Under it, every line except data goes to standard error. On Windows that goes through a new error writer that handles consoles the same way the output writer does. The test harness has to follow, or nothing pins the split down.

I'm adding a case option, `stderr`, alongside the existing ones like `full` and `limit`. In Trial it sets run.splitError. The runner then probably captures standard error separately and appends it after standard output, marked by a separator line. Rather than ask every case to spell that marker out, I'm defining a `{stderr}` macro that expands to `<stderr>` followed by the line-end mark, matching how `{wait}` is written. The option joins kOptions so the parser accepts it, and the header comment documents it. I could have merged both streams for every case, but that would change the expected output of every existing case and would hide whether a line went to the right stream. Keeping it opt-in leaves the other cases alone.

The runner side that honours splitError still needs writing or a check; it is probably in the run struct's execution code. One edge case is a case with no standard error at all. Whether the marker still appears in that case needs a fixed rule. A test should run a JSON command under `stderr` and show the JSON alone before `{stderr}`, with the messages after it.